The driver's screenshot scenarios cover the notes and the main window, but nothing captures the tray icon's context menu. That is the menu users see on a right click on the tray icon, so documentation and visual review have no way to show it. The driver should get a scenario that launches an installed copy of Pinvane and opens that menu. It should hold the menu on screen until an external screenshot step signals it is finished, then close the menu and confirm the app still exits cleanly.

The driver already has hold scenarios, hold-notes and hold-main. Each takes a ready file and a done file, converts them with ToWindowsPath, starts an installed copy through InstallCopy and CPinvaneProcess, and calls HoldForScreenshot. I'll follow the same shape for the tray menu. Physically right-clicking a notification-area icon is fragile because its position varies. Instead I'll post the tray callback to the main window: message 0x464 with WM_RBUTTONUP in lParam, which is probably the app's tray callback message (WM_USER+100). Whether 0x464 is really that message still needs a check against the app's tray code.

TrackPopupMenu places the menu at the cursor position, so I'll set the cursor to a fixed spot (500, 300) first. That keeps the capture predictable. To know the menu is up, I'll poll for a window of the standard menu class "#32768" with WaitFor, allow 5000 ms, and record that as an expectation. If WaitMainWindow returns null, I'll skip the post, and the menu expectation then fails rather than crashing.

After the screenshot step signals done, the menu is still modal, and it could block a clean shutdown. I'll send an Escape press and release through SendInput, wait up to 3000 ms for the "#32768" window to disappear, and then expect p.Exit() to succeed. The dispatch in main needs the new scenario name, guarded by argc >= 5 like the other hold scenarios. The test should pin down three things: the app starts, the menu actually appears, and the process exits afterwards. Whatever script invokes these scenarios probably needs a matching entry.